A refusal that ends a repeated call (one sent after an earlier attempt lost its answer) has its own flag, kept apart from the way a successful answer records the same fact. That flag is easy to drop when a refusal is reworded. Both should say "after a lost answer" the same way and be read by the same check, so callers can reliably tell their own earlier work from someone else's conflict.

Today, in ModelCaller, when the transport's answer has afterLostAnswer set, the code writes {"ResponseMetadata": {"AfterLostAnswer": true}} straight into the parsed Doc, and afterLostAnswer(answer) reads it back. Refusals carry a separate boolean on Error. Wrappers such as ExplainedDenials copy that boolean by hand when they rebuild a ServiceError, which is fragile. I want one representation: a ServiceError keeps a response() Doc that is marked exactly like a success. So the writing of that member belongs in one shared helper, markAfterLostAnswer(Doc&), declared beside afterLostAnswer. ModelCaller uses it, and ServiceError::markAfterLostAnswer can probably use it too.

The helper must write the same keys that afterLostAnswer checks: an object under kResponseMetadata with kAfterLostAnswer true. Elsewhere, the boolean on Error and its marking in Transport go away, and the transport comment needs updating. A test should pin down that only a repeat's refusal carrying the call's own code counts as the lost attempt's work, and that this still holds after the refusal is rewrapped with a new message.